When a list is opened deliberately empty, its where clause can never match, yet the record-count routine still sends a select count(*) to the server just to learn it is zero. The status bar should show zero at once, with no round trip.

TotalRegistros takes the dataset's SQL and finds the from clause. It cuts off any order by, then builds " select count(*) as total " plus the rest in IBQ_Gen, copies the parameters across and runs it. A form that opens its list empty on purpose uses a condition that can never be true. That still costs a full count query against the server, and the answer is known in advance. I will check the rest text with sql::conditionAlwaysFalse before building the count. If it says the condition is always false, I set status panel 0 to "Registros Encontrados: " plus formataContagem(0), repaint the status bar the way the normal path probably does, and return.

The test must not be too broad. A condition that only might be false has to fall through to the real count. conditionAlwaysFalse probably lives in the sql helpers and may need to be written or extended. A test should check that clearly false forms are detected, including with or without an order by. It should also check that ordinary filters and parameterised conditions are not flagged, and that in the false case no query goes to IBQ_Gen.